The calibration constants lose precision between runs: kes.cfg keeps them only rounded, so each start brings back slightly different values from the ones the modeller had. The constants should come back exactly as they were when kes.cfg was last written. The kes.cfg format stays as it is. Separately, the strip thickness and density settings accept absurdly large values that cannot be shown in millimetres, and they should not.

Today Preferences holds the units, the rubber stock and the winder ratio. setThickness and setDensity accept any value that passes isPositive. Nothing carries the calibration table's constants at full precision, so whatever kes.cfg rounds is what the next run gets. I would rather not change kes.cfg's format, so I keep the exact values in the preferences file. Each value is an optional double per rubber type, one array for turns and one for torque, sized kRubberTypeCount. Values are written as keys like "turns-constant.1" to "torque-constant.3" using formatShortest, after stretch and before the unknown lines. A key with a digit outside 1 to 3 stays an unknown line. A value that does not parse, such as "1e999" or "2,7", leaves the slot empty. The struct gets a defaulted operator== so tests and callers can compare, and it gets exactConstantsOf to fill it from a CalibrationTable.

The exact values only mean something beside the kes.cfg that holds their rounded form. So the app records them only when the settings save succeeds. At start it probably uses them only where they agree with what kes.cfg holds; that matching still needs a careful look. For thickness and density I add an upper bound, kLargestMotorMeasure, alongside positivity. Tests should pin down parsing with a bad index, a non-number, an infinite value, and the last duplicate winning. They should also pin down the order the keys are written in and round-tripping.